Scratch files that are already open are written through Qt, and when such a write fails partway (the disk fills, or a size limit is hit), the error says only "Unknown error". It should say why, just as saving a whole file does: "Cannot create file "<path>". File too large" or "No space left on device". The header comment should also say plainly that a FIFO with no reader, or a reader that stops taking data, is refused instead of waited on.

Today WriteWholeFile goes through WholeFileWriter. That writes either a QSaveFile for a regular target or a plain QFile for a device, and failures are turned into the "Cannot create file" message by CannotCreateFileMessage. The writer seems to use the WriteAll helper for the raw write loop: it resumes a short write from where it stopped and reports the system's errno text. Scratch files are a different path. They are already open, so callers hand them to Qt. When Qt gets a short write it has no errno to give, so the user sees "Unknown error". Wrapping the descriptor in another QFile would not fix that. So I will expose a small WriteToDescriptor(descriptor, bytes, path) that just calls WriteAll. It keeps the same message format and names the path the user knows.

I will also extend the WriteWholeFile comment. Non-regular targets are written only when no waiting is needed. The reason is either the system's own text or a description of what the target is. Whether the FIFO code itself matches that promise still needs a look. Scratch-file callers have to move to the new function.

Tests should pin these down. A write that hits a file size limit gives "Cannot create file "<path>". File too large", and a partial write resumes without losing data. A FIFO with no reader is refused rather than left hanging.